The demo title screen now shows a menu after the first click, and you must choose "start" to reach the first room. The screenshot golden test for the demo title only clicks once, so it never reaches the room. Update its scripted input so the room shot is again a real room.

DemoTitleMatchesItsGoldens builds the demo title and then runs it for 400 events at 640x480. It feeds an input file with a single "300 click" and takes shots at event 40 (title.png) and event 400 (room.png). The title screen probably no longer goes straight to gameplay on a click, and presents a menu instead. So at event 400 the test is still looking at that menu, not the room it meant to check.

The smallest fix is to extend the scripted input and leave the event budget and the shot points as they are. After the click at 300, I move the mouse at 305 to 300 266, where the "start" entry should sit at this size, and click again at 308. All of this stays well before event 400. A comment says why there are two clicks. The golden room.png should then match again. If the menu layout changes, these coordinates have to follow it.